Our test helpers live in a namespace called `testing` nested inside `velmora::uvc_stereo`. Inside project code, that name hides GoogleTest's own `::testing`, so any test that writes `testing::` means our helpers and can never reach a gtest matcher or base class without a leading `::`. It is confusing and easy to trip over. Please give the helper namespace a distinct name across all test sources, so that `testing::` means GoogleTest again. Test behaviour should not change.

The Win32 enumeration test currently pulls `DshowRegistration` and `VirtualVideoInput` in with using-declarations from `testing`. It also calls `testing::system_video_input_monikers()` and builds `testing::UnbindableMoniker` and `testing::MonikerList` objects to mix failing and null monikers in with real ones. Because this code sits inside `velmora::uvc_stereo`, every unqualified `testing::` finds our nested namespace first. The same name lookup probably makes gtest's `::testing` awkward to reach from any test in the project.

I am renaming the namespace to `test_support` rather than writing `::testing` at gtest call sites. Writing `::testing` would leave the trap in place for the next person. `test_support` also fits the `support/` folder that the shared headers are moving into. The rename has to reach every definition and declaration at once: the DirectShow registration and moniker helpers, the debug-output capture, the call-log accessors, `VirtualCameraTest` and `vendor_lock_free`, the pause recorder and the C-interface helpers. Every user must follow: the reliability fixture's base class and its `TearDown` call, the transport camera's `load_cameras` call, the tool tests' `contains` and `run`, and the Media Foundation test's registration.

Along with that, includes of `test_support.hpp` change to `support/vendor_calls.hpp`, and includes of `c_api_test_support.hpp` change to `support/c_interface.hpp`. The build's include paths still need a look so that these resolve. No test logic changes. The check is that everything compiles and the existing tests pass unchanged. The moniker-skipping test in particular should still see at least two system monikers and skip every one that fails to bind.